The 1-Wire function command bytes (Convert T, Read Scratchpad, Copy Scratchpad and others) are redefined separately in the humidity-module and thermometer simulators and readers. A typo in one copy would go unnoticed. Each device family's command set should be defined once and shared by simulator and reader.

Today the humidity-module simulator and the humidity reader each declare their own copies of kConvertT (0x44), kConvertV (0xB4), kRecallMemory (0xB8), kReadScratchpad (0xBE), kWriteScratchpad (0x4E) and kCopyScratchpad (0x48). The thermometer simulator uses the same 0xB8 and 0xB4 bytes but names them kRecallEeprom and kReadPowerSupply. The thermometer reader types its two commands as std::int16_t. I don't want one flat list, because the same byte means different things per family (0xB4 is Convert V on one, Read Power Supply on the other). So I'm grouping the commands by family in a shared onewire header.

In this simulator I bring the humidity set in with a using-directive inside the anonymous namespace, so the existing identifiers in the body keep working. The shared names must match them exactly. kConfigBits and kInputSupply stay local, and I need to check that none of the remaining local constants clashes with a shared name, since the local one would silently hide the shared one. The thermometer reader moves from int16_t to the shared type, so its call sites need a look. The existing simulator and reader tests should keep passing unchanged. A compile-time check on the shared byte values would pin them down.